On the ending screen, the best-time line under "TO BE CONTINUED" runs into the "Wait, this isn't right..." text, so the two are hard to read. Every line on that screen should stand clear of the others. The new-best line should also be shorter: it should show only how much the run took off the old best, without repeating the old time.

Today `Epilogue::frame` stacks the result lines from `RunOutcome::endingLines` downward from `runTimeY`, with a fixed `resultLineHeight` between them. The run time sits under "TO BE CONTINUED", which is fine. The second line lands where "Wait, this isn't right..." is drawn at `waitY`, and that is the overlap. Shrinking the spacing would only squeeze the best line between the run time and the wait line. Instead I place the best time at its own height below the wait line, at 480. I move the play-again line down from 560 to 580 to keep a gap under it. `endingLines` gives at most the run time and one best line, and nothing before a win, so I position by index: 0 goes at `runTimeY`, anything else at the best height. If a third line is ever added, it would draw on top of the second, and this would need revisiting.

I also drop the "Was 0:43.87" part from the new-best line, leaving "New best! (-0:01.04)". That keeps the line short at its new place. The header comment and the `RunOutcome` test case must change with it. The plain "New best!" case and the "Best … (±…)" cases stay as they are. The layout itself probably has no test, so I still need to look at the screen to confirm it.